Feedback notes and email message texts lose their line structure whenever they use line breaks other than a plain line feed. CR, VT, FF and NEL get filtered out, and the words on either side run together. Every line break should split the text, with CR LF counting as one break. Email threads must still keep their empty lines and a trailing break.

Today the only splitter here is nonEmptyLines. It walks the text and uses lineBreakAt to find each break and its length, so CR LF counts as one break. It drops every empty piece, including the one after a final break. That works for feedback notes. The email thread needs empty lines kept, though, so it splits on '\n' by hand after withoutControls has already removed the other breaks, and that is how the words get glued together. I'll factor the loop into a lines function that pushes every segment, empty ones included. It always ends with the remainder after the last break, so empty text gives one empty line and a trailing break gives a trailing empty line. nonEmptyLines then becomes lines followed by erase_if on empty views.

On the callers' side, noteLines and the thread view switch to splitting first and filtering each part while keeping only tabs. noteLines still drops any line that comes out empty after filtering. Tests should cover text made only of breaks, a CR LF pair against a lone CR, a trailing break, and empty text producing exactly one empty line.